Opening the main window pulls in Qt's print support, which is large, and most users never print. Printing should be able to live in a separate library that is loaded only when the user first prints. To allow that, the core reading code (saving, clipboard, dialogs) must stop depending on printing. A printer that writes into a PDF file must still write it all or nothing, the way Save does.

Right now ReadingFile::Print takes a QPrinter. When the printer's output format is PdfFormat and it has an output file name, it takes the page layout and resolution and writes the PDF through saveAtomically. Otherwise it paints the card in Paper look onto the printer. ReadingDialogs also owns the QPrintDialog and a replaceable PrintChooser, and frmMain builds the QPrinter itself. All of this ties the core to QPrinter. I'll cut that tie at ReadingFile: it gets a SavePdf that takes a path, a QPageLayout and a resolution, with no printer. The code that owns the QPrinter can then read those values and call SavePdf, so the atomic PDF write survives without the core knowing about printers. The paint-on-printer path, the print dialog and the chooser hook all move out to the printing side. I'd rather pass plain values than an abstract printer interface, because layout and resolution are all the PDF writer needs.

The header comments need updating too: printing now writes through SavePdf. The QPrinter includes and forward declarations go. frmMain switches to the printing entry and reports failure only when the outcome is Failed, so a cancel stays silent. Tests should pin down that SavePdf produces a PDF at the given layout. They should also check that a failed write leaves an existing file untouched with no temporary left behind, and that the error text is filled in.